The AVI file dialog tests check their results by reaching into the dialog's internals: the source control's file and playing state, and the pipeline's last input, last output and fps total. Any change to those internals breaks tests even when nothing the user sees has changed. The tests should judge the dialog only by what a user can observe: button labels and enabled states, the counter and slider, the picture on screen, and the snapshot files written to the program folder. They should still check just as strictly that file frames are shown unmirrored, at their stored size and depth, and bit for bit.

Right now the fixture offers a Source() helper that returns Dialog().sourceControl().AviFile(), plus PipelineInput() and LastOutput(), which read unprocessedCopy and bufferSet[kLastOutputBuffer] from Dialog().pipelineState(). Almost every test asserts on these: Source().HasFile(), Source().IsPlaying(), the pipeline input compared with video.BottomUp(n), the header of unprocessedCopy for width and depth, and fpsSum for the frame rate. This ties the tests to the source control and the pipeline state, which I want to be free to reshape. So the sources/SourceControl.h include has to go from the test, and every check has to find something visible to stand on instead.

"A file is open" becomes the state the user can see. The add button reads "Snapshot" and the play button (IDC_CAM_SETUP) is enabled. I'll give that its own HasFile() helper. For the cancelled open dialog, checking that IDC_CAM_SETUP is disabled, next to the existing "Open" label check, does the same job. "Is playing" becomes the play button reading "Stop". After IDC_EXIT, the useful check is that the dialog is no longer visible, followed by the existing check that the slider stops moving.

"The pipeline took in frame n" becomes "the display shows frame n as stored". ShowsFrame builds a FrameRecord with MakeBitmapHeader at the video's size and a chosen bit count. It fills the record with BottomUp(n), widened through As24Bit when the video has 2 bytes per pixel, and hands it to Shows. Since the display matches an unmirrored record, mirroring is still caught. The bitCount parameter lets the raw-depth cases state their stored depth. Comparing the screen alone is not bit-exact, though, because the picture is scaled. For exactness I'll use snapshots. Snap() lists the snapshots, clicks IDC_ADD_CAM, and returns the one new file read back through a fixture reader that drops the 14-byte file header. If no new file appears it records ADD_FAILURE and returns an empty record. Its header gives biWidth, biHeight and biBitCount in place of the unprocessedCopy header, and its pixels give the bit-for-bit comparison.

Some edge cases need care. Taking a snapshot during playback stops playback. So the playback tests check the screen first and snap only at the end, once the play label is back. In the snapshot-while-playing test I now record the slider position right after the click and assert that it never moves again, which pins down "no frame follows the snapshot" more directly than reading IsPlaying. For the skipped-frame test, ClosestFrame runs on the snapped pixels. That works because the snapshot holds the last frame the dialog processed. For MJPEG, where decoding is lossy, ClosestFrame and MeanDifference (below 4.0) move onto the snapshot record, and Shows(snapped) ties the saved file to what is on screen.

One check has no honest visible counterpart: fpsSum being 0. The FPS field already reading "N/A" covers what the user sees, so I'll drop the fpsSum check rather than invent a way around it. The refused-files test already checks the label and the disabled play button, so its HasFile assertion can simply go.

The other fixtures are moving the same way, with the camera tests checking the virtual camera's shapes on screen and the colour tests reading the shown values. So this file should end up with no reference to sourceControl or pipelineState. I also need to make sure Shows and SnapshotRecord are still declared where the tests can use them.